A batch call given a threads count above the number of cores the process may run on starts that many threads anyway. Asking for thousands of threads, or a huge number, oversubscribes the machine or tries to spawn an absurd number of threads. The requested count should be capped at the cores actually usable. Zero should still be rejected as it is now.

Today thread_count only rejects 0 with a ValueError and otherwise casts the caller's uint64 straight to size_t. Whatever the user passes becomes the number of workers. A value like 2^60 goes through unchanged. That probably fails when the threads are spawned, and it already wraps threads * 16 in chunk_size, which is being split into two divisions for that reason. The fix here is to take the minimum of the request and the usable core count. I will keep the zero check so the error stays the same.

For the core count I prefer sched_getaffinity over std::thread::hardware_concurrency. Under a container or taskset, the affinity mask is what the process may use, and hardware_concurrency reports the whole machine. When the call fails, for example because cpu_set_t is too small for a very large machine, or on non-Linux builds, I fall back to hardware_concurrency. Both paths get clamped to at least 1, because hardware_concurrency may return 0. Tests should check that a very large request completes and gives the same results as a small one, and that 0 still raises.